The lock dialog behind a journal list's Lock and Unlock can only flag one record or a date range of records. It offers no way to move the company-wide lock date, the date up to which the books are closed. A user with the right to lock or unlock should be able to see that date and move it from the same dialog. When no lock date is set yet, the dialog should propose the last day of the previous month. Without this, moving the lock date has no place in the normal lock workflow.

Today RecordLockDialog knows two choices, Record and DateRange. Apply always builds an update that sets islocked on the target table, either for the one key or for the date range. LockRecords and UnlockRecords build the dialog from a LockTarget alone, so the dialog has no connection, no rights and no user to act on the company lock date. Those live in LockDate.h, where ReadLockDate, SetLockDate and MoveLockDate are. I'll add a third choice, LockDate, which only appears when the caller hands over a RightCheck and user through OfferLockDate. I'm not changing the existing constructor or overloads, because other lists call LockRecords without rights, and for them the dialog should look exactly as it does now.

OfferLockDate reads the current lock date. If that is null, it falls back to Clock::Today().FirstDayOfMonth().AddDays(-1). For the LockDate choice, Apply goes to SetLockDate with the stored rights and user, so SetLockDate (probably) does the right check and records the history. Apply returns 1 when the date moved and 0 otherwise. If the choice is somehow LockDate without an offer, Apply returns 0. If the date box is empty, it throws the same kLockRangeMissingMessage as the range choice. Whether "offered" is known from the RightCheck being non-empty depends on how RightCheck converts to bool, and I need to check that.

The Qt form TfLockData gets a third radio button and a date editor, created only when LockDateOffered. ChoiceChanged turns the date editor on and off, and OkClick copies the date into the model. JournalList::Lock and Unlock pass gl_.Db(), rights_ and state_.user_id to the new overloads. Tests should pin down three things. The default date is the previous month's end when none is set. Apply moves the date and reports 1, then 0 on a repeat. A dialog with no offer still only touches islocked.